The GUI list benchmark times the find bar and the row filter by calling their functions straight, not as a user drives them, and only on a block of 100,000 properties. It misses the work those steps post (layouts, the list's paint) and anything left to a timer, such as the find bar's wait for a typing pause. It should drive both bars with real keys (typing, Backspace, Enter, Esc), count posted and deferred work, and report processor time apart from waiting. It should also run on much larger blocks, 1,500,000 properties by default or counts given after ROUNDS, so slow steps show up where users feel them.

Today the benchmark opens a 100,000-property file and selects and paints the list. It then times the find bar by setting the edit text and calling FindBar1->FindNext() over and over, once for "Property 5" and once for "99999". It times the filter by calling setText on the filter edit for each prefix of "property 43219" and repainting the viewport. None of this goes through key events, and none of it runs the event loop. Work the bars post is never timed: layouts, queued signals, and now the find bar's search. The find bar no longer searches on textChanged. It starts a single-shot timer of TFindBar::TypingPauseMs and searches when that fires. A setText-based measurement would time only the timer start and miss the search, which is the expensive part.

So I want each user step measured the way a person meets it. I'll send the key with QTest::keyClick on the bar's edit, call processEvents, force a viewport repaint, and read the clock. Then I'll sleep a bit longer than TypingPauseMs and time a second processEvents plus repaint, which catches whatever the timer kicked off. The longer of the two is how long the window stopped answering, so I report it as the freeze. I'll also take process CPU time across the whole step. On a shared machine wall time alone mixes our cost with waiting for a processor. The sleep uses no CPU, so the CPU figure stays honest even though it spans the pause. clock_gettime with CLOCK_PROCESS_CPUTIME_ID is POSIX, so that probably needs a look if the bench ever builds elsewhere.

I'll keep this in one small helper that collects the four series and prints them in columns. Inlining the timing in every step, as the existing code does, is what made the old numbers easy to get wrong. The filter sequence follows real use. I select a row in the middle (count / 2 + 73), open the filter through its action, type "7", then "3", press Backspace, then Esc. The filter bar now keeps the current row across narrowing, so after Esc every row should be back with the same row still selected. The find sequence starts from the first row and types "Property 5" one key at a time. Then Enter steps through matches, checking "k of total" for k from 2 to 5, and Esc closes.

Every step gets checked, not just timed. I can work out expected counts from the file's numbering: rows whose number contains "7" or "73", and numbers starting with "5" for the find total. A wrong row count or wrong label fails the run instead of passing with a good-looking time. This replaces the old single check that the filter left one row.

Size matters too. Slow paths hide at 100,000 rows, so after the start-up and open/select/paint figures I loop over block sizes. The default is 100,000 and 1,500,000, and counts after ROUNDS override them. For each size I rewrite the file, reopen it with Open1Click, select the root node, and confirm the list holds exactly count rows. Writing the file becomes a small helper since it is now done in two places. Blocks above 200,000 get one round only, since each step there takes seconds. I also flush stdout after each table so partial results survive a long or failing run.

The rare "99999" search case goes away, since the driven sequence covers searching in a more realistic form. The usage line and the header comment change to describe the new argument form and what each column means.